Switching the window's language can make it grow, because some languages' captions need more room than the language it started in. The window should start large enough for every available language. Then changing language leaves its size alone instead of jumping.

At startup the window is sized only for the captions of the language in force. Later, after a change of mode or language, keepSize preserves the current size and grows it only where the contents no longer fit. So a language with longer captions makes the window grow the first time it is chosen. Waiting for that growth is the cause of the jump. Shrinking or resizing on each change would be worse, so I want the starting size to already cover the largest language. Before the window is shown, I'll remember CurrentLanguage(). Then, for each entry in m_model.view().captions.languages, I set it, call languageChangedElsewhere and showView, activate the layout, and expand a running size by minimumSize(). After that I restore the remembered language, refresh the view again, and resize to the accumulated size.

I run this in Startup after showView and before show(), so the language cycling is never visible on screen. The accumulated size starts from size(), so an existing larger size is never shrunk. One thing to check is whether SetCurrentLanguage has side effects, such as persisting a setting, that should not fire for each temporary language. The header needs the new private declaration. A test should check two things: the startup size is at least the minimum size under each language, and after switching languages the window size stays the same.